When a long entry does not fit on one line, the box only ever splits it onto two lines, even when it is tall enough for more. The letters then shrink much more than needed. In a tall box, a text of several words should spread over more lines in larger, readable letters.

Today `WrappingBox::layoutOf` first sizes the text on one line. If that font falls below `kOneLineShare` of the letters' size, it tries `inTwoLines`. It takes the two lines when one line does not fit or when the two-line font is larger. `inTwoLines` cuts at the space nearest the middle, and that idea does not carry over to three or four lines. So I need a helper, `inLines`, that places the words on `count` lines of about equal letters. It is declared next to `inTwoLines` in the header.

I go greedy. Each line's share is the text length over `count`. A word starts a new line when adding it would pass that share and lines remain. This keeps the words in order and is balanced enough, without searching every cut. Splitting on spaces with empty parts skipped copes with doubled spaces. `std::max(count, 1)` keeps the division valid. Empty text gives an empty list, and a text with fewer words than `count` gives fewer lines, which the caller skips. Keeping `inTwoLines` for the two-line case probably leaves the present two-line cuts as they are.

The loop in `layoutOf` tries up to `kMostLines` lines, bounded by the word count and by the box height. A test should pin that `inLines` keeps word order, never returns more than `count` lines, returns fewer when there are fewer words, and never yields an empty line.